Saving a document with many lines to the embedded SQLite database is slow. Most of the time goes into the SQL driver binding each line's values, which costs more than the insert itself. Saves should get faster for embedded connections. The stored rows must be exactly the same as before, and a failing line must report the same error as before, with the same text and the same native code. A prepared statement that fails must still be dropped from the cache and prepared fresh next time. Other connection kinds must behave exactly as they do now.

Today Connection::runPrepared calls executePrepared for every statement. That helper looks the shape up in m_prepared, prepares it and caches it if it is missing (the cache keeps up to 16 statements), binds each value with bindValue, and runs exec. When exec fails, it erases the entry and returns null, and runPrepared then calls fail. For embedded saves, the driver's binding is the cost. The SQLite dialect now offers runBound, which binds values straight onto SQLite's own statement. It reports Done, Failed with the error as the driver would give it, or NotSqlite when the query holds no SQLite statement or a value of a type it does not bind, such as a QDate.

I split the cache lookup out of executePrepared into preparedQuery. That way both paths share one cache and one prepared QSqlQuery per shape. The other option is a separate cache of raw SQLite statements for the fast path, but that would mean two caches to keep in step. executePrepared keeps its behaviour by calling preparedQuery and then binding and running as before. It can no longer hold the iterator, so it drops a failed entry with remove(shape). In runPrepared, only the Embedded kind tries runBound. On Done it returns. On Failed it removes the shape and calls fail, as the driver path does. On NotSqlite it falls through to executePrepared, which finds the same cached query and runs it through the driver, so nothing is prepared twice.

The errors must match the driver's, and SQLite can report extended codes. isBusy probably needs to accept those by masking to the primary code, and I need to check that it does, so retry on busy keeps working. The tests should pin down several things. Rows stored through runBound should read back identically to rows stored through the driver. A NOT NULL failure should give the driver's databaseText and nativeErrorCode. The statement should run again after a failure. A date value should give NotSqlite.